Recalculating an account's running balances from a point in its register reads the transactions from that point on twice. One query fetches the balances already stored, and a second fetches the register rows themselves. On long registers where an edit lands near the end, this doubles the work of a frequent operation. The rows and their stored balances should come from a single reading, with the results left as they are.

Today recalcBalanceInfoFrom first calls storedBalances with a join of TransactionRecord and BalanceInfo. That join is limited to rows naming account a with the key column at or past k.value. It then calls readRegister with the same condition on T1 to get the RegisterRow list in register order. Both queries walk the same transactions through the account indexes, so the engine does the reading twice. I want one walk that yields the rows and, alongside them, each stored balance. I'll pass a callback that feeds StoredBalances::add, so writeRunningBalances still receives the same StoredBalances and the same rows.

The edge case is the set of rows. The stored-balance query takes every transaction naming a, whatever its record type. readRegister keeps only record types 0 and 4. A voided or scheduled row can still hold a BalanceInfo entry, and that entry has to reach the stored set so it gets told apart and cleared. So the shared walk must also read the non-counting rows when it asks for balances, but hand only counted ones back as RegisterRow. readRegister itself should go through the same walk without balances.

A test should recalc from a mid-register point with a voided transaction after it that holds a stale balance. It should check that this balance is still seen, and that the rows and balances come out the same as before.